The undo and redo names of channel-list edits, such as "Delete 3 Channels", are built as plain English strings, so they can never be translated. Other list dialogs and the receiver code are moving to translatable change names. The channel commands should follow, so the whole undo history can appear in the user's language.

Today ChannelCommands::Report takes a QString, and Counted builds the undo name from a raw const char* verb and a count. Whatever text it glues together is plain English that no translation step can reach. The satellite and transponder dialogs, the receiver controller and the data-file commands now pass zev::Translatable values built with ZEV_TR in the "Change" context. The channel commands should pass the same kind of value. I'll have Report take a zev::Translatable and turn Counted's verb into an enum class Verb with Move, Delete and Drag values, so each case maps to one complete source phrase with a %1 count, filled in with Arg. Translating a bare verb and splicing it in would break word order in other languages.

The call sites in the implementation file need updating, and whatever consumes Report probably has to accept a Translatable now. The singular case (a count of 1) is worth checking for wording. A test should pin the English text and the context of each Verb and count.